When a user chooses no classic collection and asks for names from the classics, the search still runs over nothing. It returns no groups and, probably, the usual advice to relax the request, which cannot help. Both the normal search and the search with a fixed character should stop at once. They should return a single warning, "请至少选择一部典籍（诗经、论语、楚辞、唐诗、宋词）。", so the user knows to pick at least one of 诗经, 论语, 楚辞, 唐诗 or 宋词. The test suite should cover this case. It should also pin down how a typed list of collections is read.

Right now `ClassicNameSearch::run` copies the surname, the name length and the `ClassicSet` into the listing. Its first check is whether the name length is 1 or 2; no check looks at whether any collection was chosen. `runFixed` goes straight to opening the `NameDatabase` after setting the fixed character and `firstFree`. An empty set therefore reaches the lookup and yields nothing. The user would then probably get whatever `whatToRelax` proposes: other name lengths, half-good names, or the character library. None of that is the real cause.

I want one small helper that returns a warning when the set is empty and nothing otherwise. Both `run` and `runFixed` call it right after filling in the listing and return early when it fires. In `run`, this check comes before the name-length check, so an empty set with a three-character request still reports the missing collection first. I could fold the condition into `whatToRelax` instead. But that only runs after a search, and in `runFixed` it would still open the database for nothing, so the early return is cleaner.

The existing `nothingFound` test does `*ClassicSet::parse(classics)`. For an empty text, parse probably yields no value, so dereferencing it is wrong. I'll change the test to `value_or(ClassicSet {})`, which gives the empty set I need. Then I'll add a "no collection chosen" row with `5+9`, 女, all five elements and an empty collection text, expecting the new warning. `nothingFound` already checks that the message is a Warning, that there are no groups and that `databaseFailed` is false.

Since the empty set now comes straight out of parsing user text, I also want `ClassicSet::parse` pinned down. I'll add `choiceOfCollections`, which compares `names("、")` against the expected list, or "-" when parse refuses the text. The cases cover:
- an ASCII comma list, whose output follows the order 诗经、论语、楚辞、唐诗、宋词 rather than input order;
- a full-width comma mixed with 、;
- surrounding blanks and a repeated name collapsing to one;
- 全唐诗 read as 唐诗;
- an unknown name such as 元曲, which rejects the whole text;
- a text of only separators and blanks, which is refused too.

If parse doesn't already behave this way, it will need a look.